A program that cannot replace its journal, because no file can be made in the folder, can today only mark entries ended in place. It has no way to record, for a held entry, the file about to hold its item. If it ends at that moment, a recovery cannot tell where the item went. I want that note recordable in place so it counts only once complete. Journals written by older programs must still read as before. Tests must be able to stop a program between any two journal writes, including a recovery's.

Right now the only thing written into a journal in place is the five-byte word change from "entry" to "ended", which is the same length, so nothing else moves. The Into note goes into a journal only when the journal is replaced. EntryOffsets finds each entry's first line by splitting on blanks and keeps only the id and the offset. The journal hook takes a single pAfter flag and fires only around this program's own writes.

My plan is for a held entry's first line to reserve a fixed room: the word "room" followed by kRoomBytes of blanks. The note is written into those blanks first, and then "room" is changed to "into", which is the same length. A crash between the two steps leaves a note that is not yet in force. Growing or appending to the line would shift every later byte, which rules it out. A note longer than the room still waits for a replace.

Entry parsing needs the whole first line so it can find the room exactly. A room of the wrong size, or a room in a line that should not keep one, must not read as a journal. Recovery writes other programs' journals only by replacing or removing them, never in place. The hook therefore gains pOwn so tests can tell these writes apart, and every caller of SetJournalHook probably needs a look.

Tests should round-trip every phase, with and without a note, including a note too long for the room. They should also cover entries ended in place, a note placed before and after its word flips, an older journal with no room, and a misplaced room.